After the player picks an option, the princess's echoed line often ends with "。" even though the option text doesn't, and the bare ellipsis carries the same stray period. The echo should read exactly like the option chosen, so scene text matches the script.

In this scene, SecondAnswerTrust opens with the princess saying "その気持ちを信じて。", and kEllipsis is defined as "……。". Across the other scripts, many echo pages right after a Choose repeat the option label verbatim, and labels like "それでも読んで" or "……" never end in a full stop. So the trailing 。 is a data error. I'll drop it from the trust echo and from kEllipsis. Before changing kEllipsis, I still need to check where else it is used, because other speakers may rely on "……。".

I'm fixing the strings rather than stripping periods when the page is rendered. Some princess replies are deliberately reworded and keep their 。, such as "……やっぱり、いいわ。" for the option "やっぱりいいわ", and a blanket rule would damage those. A useful test would walk each Choose, follow its Branch labels, and check that any princess page that is meant to be a verbatim echo equals its option string exactly.